Users want to save a clip of a recording without first setting in and out marks. Today nothing in the profile describes how long such a default clip should be, and nothing remembers where the last clip was saved, so every save starts from scratch. The profile should let a user set, in the "Clips" section, the seconds before and after the start of a playing event recording ("BeforeEventSeconds", default 30; "AfterEventSeconds", default 10) and the seconds either side of the current time otherwise ("AroundSeconds", default 20). It should also remember the last clip folder ("Folder").

Today TripGapMs reads "Trips/GapSeconds" inline. It takes a double with a default of 10, and it returns 10000 ms if the conversion fails or the value is outside 0 to 3600. The comparisons are written as !(seconds >= 0) and !(seconds <= 3600), so a NaN is rejected as well. The new clip spans need exactly the same rule. Rather than copy that block three more times, I'll pull it into a file-local SecondsSetting helper that takes a key and a fallback in milliseconds and returns milliseconds. TripGapMs then reduces to a single call with 10000. Its behaviour should stay the same: the default passed to QSettings becomes 10.0 seconds, derived from the fallback, instead of the integer 10, and the out-of-range result is still 10000.

ClipSpanDefaults builds a ClipDefaults from the three "Clips" keys. For each fallback it uses a default-constructed ClipDefaults, so the built-in 30/10/20 second values live in one place, the struct in ClipMarks, and the profile doesn't repeat them. That needs the header to include ui/logic/ClipMarks.h. Each value is checked on its own, so one bad key doesn't reset the others. ClipFolder returns the stored string, which is empty when unset. SetClipFolder writes the folder and calls sync, probably so that a clip saved just before the app exits still records its folder.

Tests should cover several cases:
- Unset keys return the struct's defaults.
- Values of 0 and 3600 are accepted.
- Negative values, values above 3600, and non-numeric text each fall back to their own default.
- A fractional value such as 2.5 gives 2500 ms.
- The folder round-trips through a fresh instance.
- TripGapMs keeps its 10000 fallback.

The dialog code that uses these defaults and the folder is elsewhere and still needs wiring.